The app still has no networking. It builds its identity, state, journal and local responders, but nothing connects it to peers: no sockets are bound, messages are never passed to a network layer, and nobody handles peer control. The placeholder comments say where this belongs. What is wanted is for the app to bring up its connection manager and peer control at startup. They should sit in the response chain after the journal and run alongside it. The transmit manager can come later. Without this, devices cannot reach one another.

Right now NewApp builds the state and then the store manager, which replays the journal. It wires the store's OnWritten callback into State::JournalResult and chains "fs", "perm", "model" and "db". App::Run gives RunMulti only the store manager and the task group. Comments mark the spots where the connection manager, peer control and transmit manager should go, so that is where I'll put them. The connection manager comes before the journal, because binding sockets can fail. If that happens I'd rather stop early, before any store work starts, and pass the error up through core::Fail the way NewStoreMgr's failure is handled. Peer control needs the connection manager and the shared state, so I build it after the store callback is hooked up.

In the chain, "net" and "local" follow "db" in that order. Messages are journaled before they go out, and peer control sees what the network layer has already handled. In Run, the new runners sit between the journal and the task group, so the first one to end stops all of them. The transmit manager still isn't built, so I leave its comments in place and update them to say it goes after "local" and after peer control.

Other things have to change with this. The header needs new members: the ConnMgr as a unique_ptr, the LocalMgr as a shared_ptr, and a connMgr() accessor. The net message registration must also include the connection manager's messages. Tests should check the chain order, check that a bind failure makes NewApp fail, and check that Run returns when any one of the runners ends.